A sender can stall a receive session between files. After it uploads one file and then goes quiet with more files still to come, the accepted session blocks every later offer for the whole idle time-out of three minutes, even though a real sender moves on to its next file at once. A sender that never begins is already given way after 30 s. The same should hold for one that stops between files. The failure message should explain that files were still to come.

Today `ReceiveOptions` has two limits. `firstUploadTimeout` is 30 s and only matters while the session has no `startTime`. `idleTimeout` is 180 s and covers everything after the first upload has begun. `failIfIdle` measures the quiet since `_lastActivity` against whichever limit applies. So once any upload has started, the long limit takes over. A sender that finishes its first file and never sends the second holds the one session for three minutes, and it can do this again with each new offer. The 180 s limit guards against trickling a huge file, but that case is already covered by bytes written counting as activity, and by the upload rate window.

I can drop `firstUploadTimeout` entirely and set `idleTimeout` to 30 s. From the failure path, the quiet probably counts from the answer, from each upload's start and end, and from each write, so one limit covers both cases. `failIfIdle` then returns early unless the quiet has reached `idleTimeout`. After that it chooses the message by `startTime`. Without a start it reports that no upload began within the time. With one it reports "Nothing received for … s while files were still to come". The header comments on the option and on `failIfIdle` need to describe this single rule. Anyone setting `firstUploadTimeout` will need updating, which still needs a look.

Tests should pin down the following. A two-file session whose second file never arrives still answers 409 to another offer at 29 s. By 31 s it has ended with errors, with the first file finished and the second carrying the new reason. A sender that keeps uploading, whether 1 s apart or 25 s apart, must never be cut, even when the whole session runs well past 30 s.